Audio output runs on the caller's thread today, so when the sound server is slow to open or accept data, the whole caller stalls. The output should keep playing 16-bit mono audio as it arrives without ever holding up the code that hands it audio.

Right now AudioOutput owns a QAudioSink and the QIODevice it writes into. It keeps a QTimer, m_feedTimer, that periodically calls feed() to push the next part of m_pending, starting at m_offset, into the device. All of this lives on whatever thread owns the object, usually the UI or main logic thread. Every sink call goes through the sound server, and any of them can block: opening the device, writing into it, stopping it. So a sluggish server freezes the caller. Slimming down feed() cannot fix that, because the blocking sits in the calls themselves and not in our code.

My plan is to keep the public interface and move the sink, device, timer and pending buffer into a private nested Player. That object lives on a QThread owned by AudioOutput, and AudioOutput forwards calls to it through queued invocations. Moving only the QAudioSink to another thread would still leave the timer and buffer crossing threads, so the whole playback state moves together. The destructor has to quit and wait on m_thread, and the Player has to be deleted on its own thread. The "no usable device" report still needs a look, because callers use it to time things by the audio's length. If that answer is now computed on the worker thread, it has to come back to them in a way they can handle. Tests should check that calls return promptly, that audio arriving before the worker is ready is not dropped, and that destruction is clean while audio is still pending.